If an event handler frees the control or form that raised the event, the program can crash or misbehave. A common case is a button's OnClick that deletes its own form: the form's destructor runs while the code that called the handler still uses the form. Other cases are a handler that frees a modal form while showModal is waiting, and a form whose child controls each re-align and repaint it as they are freed one by one. Freeing the sender from inside its own event should work cleanly. A modal form freed this way should end its modal loop as cancelled.

Today the form code calls its event properties directly, for example onPaint, onShow, onActivate, onCloseQuery and onClose, usually behind an "if (onX)" check. The std::function-like TMethod object belongs to the form. If the handler deletes the form, that object is destroyed while it is still running. Code after the call also keeps reading members. doClose writes the action back, closeQuery returns a local, and showModal's loop reads m_modalResult and then calls hide(). Once the sender is gone, all of that touches freed memory. The same pattern runs through the control and extctrls code: mouseUp calls click() and then fires onMouseUp on the same object.

I see two problems. The first is that the handler runs out of storage that the handler itself may free. The second is that the caller keeps using `this` after the handler returns. For the first, I'll add one helper, fireEvent. It copies the TMethod onto the stack and invokes the copy, and it returns early when the event is empty, so the "if (onX)" guards go away. For the second, each control gets a cheap liveness token: a shared_ptr member, with aliveToken() handing out a weak_ptr. Callers that must touch `this` after a handler check expired(). I prefer this to deferring deletion the way Qt's deleteLater does. A user's `delete form` is synchronous C++ and can't be rerouted. The Qt widget side handles its own half by detaching the VclWidget and deleting it later.

showModal needs the most care. I take the token before the restore lambda and the loop. Inside runUntil the predicate returns true right away if the form has died. It also re-checks after closeModal(), since closeModal can fire onCloseQuery or onClose, and those can free the form. After the loop, hide() runs only while the form is alive. restore clears m_modal only while alive. It still re-enables the other disabled forms, because they are checked against screen().forms() and don't depend on this form. The result is mrCancel if the form was freed, since reading m_modalResult would be invalid. The lambda captures alive by reference, which is fine because the predicate only runs inside showModal.

The destructor also needs attention. When the children are freed, each one currently triggers re-alignment and repaint of the half-torn-down form. I'll set ComponentState::Destroying at the top of ~TCustomForm, before onDestroy fires. That way the teardown code can skip layout work, and probably does already where it checks the Destroying state. That needs a look in TWinControl. onDestroy goes through fireEvent too, inside the existing try/catch that forwards to application().handleException.

The other files follow the same pattern. resized, the mouse events, click, dblClick, the key events, TPaintBox::paint and TTimer::timer all switch to fireEvent. mouseUp takes a token before click() and returns early if the control died, so onMouseUp doesn't run on a freed object. The key handlers keep their outer "if (onKeyDown)" because they set up locals around the call. doClose keeps its early return for the same reason. After the call it assigns only to the caller's `action` reference, not to a member.

The test should reproduce the real scenario through the Qt backend. Build a borderless form with a panel and give the panel an onClick that deletes the form. Then send a real press and release to the child widget. Check that the handler ran and nothing crashed. After the deferred deletes are flushed, the window titled by the form's caption should no longer exist. A modal variant, where showModal returns mrCancel after the form is freed, would be a good follow-up.